The server's bot record limit is computed from raw orders-entry offsets and a bare literal 1 for the record header. This duplicates layout knowledge that belongs to the orders message and the record format. The limit should come from those owners, so it cannot drift if either layout changes.

Today BOT_RECORD_LIMIT is written as 1 + ORDERS_ENTRIES_AT + ORDER_ENTRY_SIZE * MAX_UNITS, and this header pulls in orders/submit.h only for those constants. The 1 is the record's leading byte before the message, and the rest repeats how an orders message is laid out. Elsewhere the orders code is moving from byte-offset writes to structured entries with readers and writers. Tests and tools are also switching from hard-coded offsets like "+ 1" and "get_u16(..., 1)" to record helpers. This limit is one more place that encodes the layout by hand.

I'll include common/record.h and orders/orders_message.h. The limit becomes RECORD_MESSAGE_AT plus orders_message_size(MAX_UNITS). orders_message_size has to be constexpr for this to stay a compile-time constant, which I still need to confirm. A test should check that a full MAX_UNITS orders record is accepted at exactly this size and that a frame one byte larger is closed before its body is read.